Planned work will make frame drawing cheaper. Today no test catches a rendering change: replaying the golden demos ("fight", "round-trip") only checks that the recorded game still verifies, not that every frame draws the same cells and colours. We want a test that fails if any picture from those replays differs in any cell, so optimisations cannot quietly change what is drawn.

The headless console backend already records each writeConsoleCells call. It counts frameWrites and keeps only the last frame with its width and height. That is enough to inspect one picture, but comparing every frame of a whole replay would mean storing them all, which is too much for a test. Instead I will fold every frame into a running 64-bit FNV-1a digest inside HeadlessState. For each frame I mix in the low byte of the width and of the height, then each cell's character byte and both bytes of its attributes. reset() should restore the digest to its start value, which probably needs a check. I am not hashing per frame and comparing lists, because one number per golden is easy to pin and still sensitive to order and shape.

The test loops over the two golden .vdm files. For each one it calls headless::reset(), runs the replay, and expects the digest to match a stored constant. On failure it reports frameWrites and the last frame's size, so a mismatch is easier to diagnose. The constants capture the current output and must only change when the picture is meant to change.